A few short guard clauses in the CWinApp application-object code are split over two lines (condition on one line, `return` or call on the next), which breaks from the project's single-line style for trivial guards. Collapse them so the file reads consistently and formatter runs stay clean.

Four guards in this file put a single-statement body on its own line without braces: the destructor's check of `sink_` before calling `platform::SetMessageBoxSink(nullptr)`, the early `return true` when `QApplication::instance()` already exists (in both `InitApplicationObject` overloads), and the `QT_QPA_PLATFORM` check in `HaveDisplay` that returns true for a non-xcb platform. The logic is fine. The issue is purely layout: these short guards are probably what the project's formatter settings would keep on one line, so the file drifts from them.

I am joining each condition and its statement onto one line and changing nothing else. I am not adding braces, because that would be a different style choice, and I am not touching the longer `fprintf` guard, which doesn't fit one line. Conditions, return values and call order stay exactly the same, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and ideally a formatter check reports no diff afterwards.